The memory test launches several settings through the verification click: three periods at the cap on N, two values of N above the cap, and 2^31 - 1 periods. It only measures what gets allocated and ignores what each launch reports. A launch that refused its input, or stopped for some other reason, would pass the memory check without ever doing the work the check is meant to cover. The test should also confirm the outcome each setting is meant to produce. Its header should describe long runs as ending at a repeat, not at their first repeat.

Today the loop in NoInputAllocatesBeyondTheArraysAtTheCap types kVerificationExample and then a list of field changes. It builds a Module1 and calls LaunchVerification, but drops the result. The allocation bound is only meaningful if each setting really runs the path it is there for. The cap case must allocate and simulate. The two over-cap cases must stop before allocating anything. The huge NI must stop early at a repeat instead of looping. At present nothing pins any of that down.

I'll pair each FieldTexts with its expected LaunchOutcome in a small local struct and use EXPECT_EQ on LaunchVerification(...).outcome. N = 2000000 with NI = 3 should be NotSettled, since three periods are reported one by one. 2000001 and 1e8 should be InputRefused. 2^31 - 1 periods with Text14 and Text15 both at 2147483647 should be Settled, reported once. For that last case I also type Text13 as "1000" so its N is stated in the setting itself. That way it doesn't rest on what the example supplies, and the run stops at the worked example's repeat. Keeping the expectations next to the changes is better than a separate array, which could drift out of step with the settings.

The steady-state search is being rewritten elsewhere, and the launch tests now check against a long-double reference loop. So a run may end at a repeat found by that search, not necessarily the first exact repeat. I'll reword the file's header to say "at a repeat". The allocation measurements themselves, with before, largest and peak, stay as they are. The design-field part after the loop is not touched. If any outcome differs, the test should now fail there, not pass on memory alone.